The UI tests have grown long and repeat checks that other steps already make. This makes them slow to read and costly to maintain. Trim the redundant steps so each test states only what it is really about, without losing any real coverage.

This test currently looks up "resultTree" into its own variable and checks that the tree exists and is visible. Only after that does it search for the "Photo(" item, which it then asserts. The separate check adds little. If the tree were missing or empty, the lookup of the photo item would fail, and the existing QVERIFY(pPhoto) would report it. The test is about checking a category and getting a non-empty selection, not about whether the tree is visible. So I can pass the findChild result straight to FindItem and drop the extra variable and assertion.

One edge case is a null tree. That only stays a clean failure if FindItem tolerates a null widget, so I still need to look at that helper. The check of the deleted file names and the rest of the selection steps stay as they are. The same tightening is being applied across the other UI test files, folding repeated checks into the assertions that matter.